Finding the data folder depends on /proc/self/exe, which exists only on Linux-like systems. On other platforms the executable's real path is never found, so only the working directory is searched. Locating the executable should be a per-platform matter, so that the data folder next to an installed binary is found wherever the program runs.

Today ResourcePlaces builds its list once, in a static initialised by a lambda. That lambda calls fs::canonical on "/proc/self/exe" with an error_code and hands either the resolved path or an empty string to ResourcePlacesFor, together with ZUMBO_DATA_FROM_BIN. On a system without /proc the error branch always wins. ResourcePlacesFor then gets an empty path, and the search falls back to the working directory. The canonical call does buy us one thing, which is following a link in a bin folder to the real install, and that must not be lost.

I move the lookup behind a single ExecutableRealPath call that returns a string, empty on failure, with one implementation per platform in exe_path_*.cpp files. The Linux one keeps the canonical /proc/self/exe logic. That is cleaner than growing #ifdefs inside this lambda. It also keeps ResourcePlacesFor pure and testable on fixed input. The header comment needs updating to point at exe_path_*.cpp. The build has to choose the right source per platform, and that still needs a look. A test should pin down that ExecutableRealPath returns an absolute path with links resolved when it succeeds.